Message boxes that open with no program window under them, such as the update question at start or a second copy's refusal to run, can open hidden behind another program's top-most window or behind the first copy's exit screen. The program then looks frozen. Such boxes should stay above, and they should be placed consistently with the program's other windows.

Right now MsgBox builds a QMessageBox with the given owner. It sets Qt::WindowStaysOnTopHint only when there is an owner and that owner already has the hint. A box with no owner gets no hint at all, yet it is exactly the kind that can land under something else. That something can be another program's top-most window, or the first copy's exit screen, which is itself WindowStaysOnTopHint. So I am turning the condition around: no owner, or an owner that stays on top, both give the box the hint.

Placement is also being moved into one shared helper, keepPlaced, in Placement.h. The main form and the About window now call it in place of Look::centre, and the exit screen calls it as well, so the message box should call it too, with the owner passed in. I want to check that keepPlaced copes with a null owner. A test should show that an ownerless box carries the hint, and that a box owned by a normal window does not.